Today the stock movement detail needs the server routine to store every bill and line text, and the running balances, in each of its rows. We want the routine to keep only numbers and let the screen add the texts and balances. The balances must still add up exactly.

withGoods builds the SELECT over a table aliased a. It takes plain columns and DOUBLE-cast numbers, joins goods (b), classes (c) and warehouse (s), and lets nothing else into the select list. The movement detail's result query reads reason, bill_no, customer, memo and the balance columns straight out of tb_store_mx. Once the routine stops writing those, the query has to compute the texts from joins on the bill line and bill main, and the client has to add up the balances. So withGoods needs a way to take extra select expressions that name those later aliases.

I'll add an optional expressions list that is appended after the casts. The caller tacks its own LEFT JOINs onto the returned text, so every other caller stays as it is. I'll spell that out in the comment, and also name c and s there. A second helper that repeated the goods joins would just drift away from this one. The change_quantity and change_amount columns are read as CHAR, not through numbers, so the client sums exact decimals.

Opening rows have no line_id, so reason falls back to 期初结存. Tests should compare the screen's columns, with balances summed in row order, against figures worked out by hand.